The startup benchmark checks the time from launch until the window is shown against a fixed limit of 0.5 seconds. That limit depends on the machine, so it says nothing about whether the start itself is slow. It also covers only the register as it is in the data folder, which has no book catalogue. A start that has to read a large catalogue is never measured, in either time or memory. The start should be judged against a plain reading of the same files on the same machine. It should also be measured a second time with a 100,000-book catalogue present.

Today `MeasureStartupFigures` runs the startup program `context.runs` times through `StartOnce`, takes the median wall time, and compares it with `maxValue = 0.5`. It also takes the largest peak memory the child reports and compares it with the size of the loaded files. That size comes from `LoadedFilesBytes`, which builds a `Store`, calls `SetStartupValues` and `LoadYears`, and sums the sizes of the files named by `LoadedFileNames`. The memory figure already has a fair reference. The time figure does not: 0.5 s is generous on a fast machine and may be tight on a slow one. The other benches are moving the same way. The catalogue figures now measure load and save against a plain read and write of katalog.dat rather than against absolute ceilings.

My plan is to use the startup program itself as the reference. I give `RunOnce` an argument list and pass `--plain-read` followed by the file list, so the same binary only reads those files plainly. This matters because process startup, library loading and the Qt setup then cost the same on both sides, and the ratio shows only what the real start adds on top of reading. A reference measured in-process would hide all of that fixed cost, and the ratio would be meaningless. I still need to check that the program actually handles `--plain-read`, prints its peak in the same form, and exits 0. I give the time figure `maxRatio = 1.6` and keep the memory figure at 1.5. If any plain-read run fails, the time figure is marked not correct. If any start fails to show the window, the existing note is kept.

The file list must match what the real start reads. Instead of repeating `SetStartupValues`/`LoadYears`, I call `LoadAsTheWindowStarts(store)` in `FilesTheStartLoads`. This assumes a shared helper so that the bench cannot drift from the window's start sequence. That helper probably needs adding or checking elsewhere. The same list feeds both the plain read and the memory reference. Both figures go into `AddStartFigures`, which takes a suffix for the figure names, so the whole measurement can be repeated.

For the second pass, `RegisterWithCatalogue` copies every `*.dat` in the data folder into `start-with-catalogue` under the scratch folder. It then writes a catalogue of `CatalogueBooks` (100,000) books with `BenchRandom(30)` and `RandomCatalogue` next to them. Copying keeps the real register untouched. The fixed seed makes the catalogue the same on every run. The catalogue bench now uses `RandomCatalogue` too, with its own seed 28. A glob copy would also pick up any stale katalog.dat in the data folder. `SaveCatalogue` writes over it afterwards, so that is fine as long as it overwrites. Because `QFile::copy` refuses to overwrite, I need to make sure leftover copies in the scratch folder from an earlier run do not make this fail.

The child runs in the current directory, so I switch to the new folder with `QDir::setCurrent`. If making the folder or switching fails, I add a single figure marked not correct, noting there is no register with a catalogue, rather than silently dropping the measurement. In every case I switch back to `context.dataFolder` afterwards, because later benches probably expect it. `FilesTheStartLoads` reads the current directory, so in the second pass it picks up the catalogue file, provided the start actually loads it. That file counts towards both the plain-read reference and the memory budget.

As for checking the result: the figure table should list two pairs of start figures. Each time figure should have a plain-read reference, each memory figure should be referenced to the loaded files, and the catalogue pair should carry the suffix. A broken `--plain-read` path must show up as not correct, not as a flattering ratio. The data folder must be left with no catalogue written into it.